The C++ sources in this project, tests included, are not laid out consistently. Some lines run well past the width everything else keeps to. Others are wrapped much narrower than they need to be, such as the number check in the settings validator and the OneOf check. This makes the code harder to read and review, and it means any later run of the formatter mixes unrelated reflow noise into real changes. The wanted outcome is that every file matches the project's formatting style, with no change in behaviour at all.

This file builds validators for the client settings: IsNumber, Keep, OneOf, the CustomProvider object schema, the SettingsFields list with its boolean defaults, and CurrentDefaultSettings, which parses kDefaultSettings. The logic is fine. The layout is not. IsNumber splits a short return across two lines. The OneOf lambda wraps its std::find comparison with a deep hanging indent. The "type" field of CustomProvider packs its OneOf list onto one overly long line. The initializer list of boolean setting names is crammed two to a line. The reader->parse call in CurrentDefaultSettings overruns the width. It looks like parts were written by hand at different widths and never run through the formatter.

The other sources show the same mix: long EXPECT_EQ lines in the tests, the fsync and rename error strings in the blob download code, and the runner lookup in ApplyProviders. So I want one pass of the formatter over every file rather than patching this one. Judging by where the lines now break, the target width is probably 100 columns. That also explains why IsNumber collapses onto a single line: it now fits. Hand-tuning individual lines would only drift again, so I let the tool decide every break. I accept its choices even where they look a little odd, such as the boolean pair list aligned under its opening brace. Keeping the tool's output unedited means a later format run leaves the files alone.

The edge cases are about not changing meaning. The raw string literals in the tests must not be split inside the literal. The formatter only breaks the line after the call's opening parenthesis, so the JSON text stays identical. Adjacent string literals in the Ollama version test remain concatenated in the same order. The default values in the boolean list are untouched: autoPreviewArtifacts stays false, every other entry stays true, and compactionThreshold still defaults to 0.6. The OneOf provider types remain chatbox-ai, openai, gemini, claude and openai-responses, with openai as the fallback.

Nothing behavioural changes, so no new test is needed. The existing suites should build and pass unchanged, and the test bodies are only reflowed. The property worth pinning down is that a format check in dry-run mode reports no differences across the sources. That check is what keeps the files from drifting back.